A mail provisioning document whose transport ortix-transport would refuse is not caught up front today. Examples are a domain-ip transport with neither an IPv4 nor an IPv6 address, or an alias whose domain-name sender service would be named longer than Postfix can listen on. Such a run stops only after the maps and the other tools have already done their work, and it does so again at every retry. These documents should be refused before anything is touched, with the same message the tool gives.

The RefusedDocumentsChangeNothing test already checks a list of bad documents against the good one. Each is built by replacing text with `with`, and the test checks that it is refused with a given message and leaves the maps, mailbox tree and root tools alone. The list has no transport case. The domain-level validation is probably gaining checks for an empty transport address and for an overlong service name, since the DomainInfo tests are getting such cases. What still needs pinning is that provisioning as a whole refuses these before its first write, and that it does so for an alias as well as for the domain. I'll add two cases here rather than a separate test, so the existing "nothing changed" assertions cover them.

The first case blanks both addresses of the good domain-ip transport and expects "You should specify at least one non-empty ip adress", keeping the tool's spelling. The second switches the transport to domain-name and swaps the alias Example.org for a 98-character name. That is a valid domain name, but it is too long once built into a service name. I give it mixed case to check that the message uses the normalised, lower-cased name. The expected text is 'vantor-' plus the lowered name, then the IPv4 address, then the IPv6 address with its colons turned into dashes. I need a small `lower` helper for that, which means including <cctype> and casting through unsigned char before calling tolower. I'll also drop a stray blank line between the includes.